Data file handles destroyed late in program exit, after static destructors run, can touch the store's shared state after it has been torn down, because that state holds std::string members. The state should stay intact for the whole program lifetime. It should also already look as InitStore leaves it (empty cache, use list in order, no operation names) even if InitStore has not run yet.

Today State() returns a function-local static StoreState. InitStore is the only code that resets it. It zeroes the work buffer, clears each cache slot, fills use_list with 0..kCacheSlots-1, and clears depth, outer_name, inner_name and in_error. Because outer_name and inner_name are std::string, StoreState has a non-trivial destructor. A DataFile destroyed during exit can probably reach State() after that destructor has run. I want StoreState to be trivially destructible, so I am changing the names to char arrays of kMaxOperationName + 1. StoreOperation's constructor then copies with snprintf, which truncates the same way assign did. OperationInError and ReportLines build std::string from the arrays. One side effect is that the test's std::regex goes away and a hand-written timestamp check replaces it.

The reset logic moves into an internal ResetState. InitStore calls it, and State() also runs it once through a static bool initializer, so the state is valid before InitStore runs. I keep the zero-initialized static rather than a heap allocation, because a leaked pointer would also work but adds indirection for nothing. name_stack is still not reset, as before. Tests should pin down that the report still names the operations and that the first line still matches the timestamp format.